The forward search with SSE2 tests only 16 positions per step for the needle's two rarest bytes. On long texts that leaves speed unused. We want it to test more positions per step where enough text remains, without changing any match result, exact or case-insensitive.

Today the SSE2 path checks 16 candidate positions at a time for the needle's two rarest bytes, ranked by a rough table of how common bytes are in source text. It compares the whole needle only where both bytes agree. Elsewhere it runs Horspool's algorithm on pairs of bytes. I plan to test 32 positions per step by working two 16-byte blocks together. I stay with SSE2 because it is the baseline the file already depends on. Wider registers would probably need runtime dispatch.

Near the end of the text there may not be room for a full 32-position step. There the loop drops back to 16 positions at a time, as it does now. Whatever handles the final few positions after that probably needs a look too. When both halves of a 32-position step have candidates, the earliest match has to win. The header comment must say 32, and 16 near the end, so it stays accurate. Tests should place needles so they cross the 16-byte boundary inside a 32-position step. They should place matches in the last positions of the text and use text lengths around 16 and 32. They should cover the case-insensitive mode and one-byte needles, and check that results match what the search returned before.